The memory note on the sector-location object misleads readers. It suggests 328 KiB of per-track notes are laid out and used track by track. In fact walk findings are packed together, so an ordinary image uses only a few KiB of that space. The comment should say so, so nobody over-budgets or "fixes" a non-problem.

The comment above the object says the first Open allocates 128 KiB of file blocks plus "the notes of the 164 tracks (256 entries of 8 bytes each, 328 KiB in all)". Read plainly, that is a fixed 256-slot array per track, with every track's slice getting touched as it is walked. The storage is, or is about to be, dense: notes go one after another in a single 328 KiB reservation, sized as 256 × 8 bytes × 164 tracks. So pages are touched in proportion to what walks actually find, not per track. The old wording hides that, and it undercuts the line that follows about pages being touched only as they are used.

I'm rewording only that clause. It keeps the same 328 KiB figure and the same 256 × 8 × 164 sizing, but states that the space is room for what walks found, kept densely, so ordinary images touch a few KiB. I'm not rewriting the rest of the paragraph. The file-block figure and the record-header table numbers (90 KiB, 6,144 slots of 15 bytes, growing to 1.41 MiB) stay as they are. I still need to check that the note-storage code really appends densely before this wording goes in, since the comment must match it.